The gallery test saves its rendered picture of every control only when VCL_PICTURE_DIR is set. That name does not fit the docs workflow that collects screenshots. The picture should go to the directory named by URLLABEL_DOCS_DIR, so that docs builds pick up controls.png with no extra setup.

Right now EveryControlRendersInItsPlace in the QtGallery suite builds a form with every control and checks where the controls land and whether they are visible. After the checks it reads VCL_PICTURE_DIR with std::getenv. If the variable is set, it writes the grabbed picture as controls.png in that directory. If it is unset, it saves nothing. I want the picture to come from the same variable the documentation step uses, so I am moving the lookup to URLLABEL_DOCS_DIR. The comment above the test names the variable too, and it has to change with it.

I will not read both names. Keeping the old one would leave two spellings to maintain, and nothing in the test depends on it. Assertions, file name and PNG format stay as they are, and the variable stays optional. Any script or CI job that still exports VCL_PICTURE_DIR probably needs a look. No new test is needed: the check is the existing run with the variable set, after which controls.png should appear in that directory.